There is no way today to copy an open library to a backup file. Users want a File, Back Up Library... command, and the program should keep a daily copy before the first write of each day. The copy must match the last commit. It must be encrypted with the given password, must never overwrite an existing file, and must leave nothing behind if it fails.

The engine can create, open and compact databases, and compacting works from a source path. Nothing copies a database that is already open through its own connection, so a copy reflecting the last commit has to come from that connection. SQLite's online backup API does this page by page from `source.m_conn->db` into a fresh connection. I open that connection with `openConnection`, keyed by `connect`, so the copy carries the requested password. I copy with a single `sqlite3_backup_step(backup, -1)` and then check both the step result and the finish result, because finish can report a failure even when the step succeeded. The function needs `requireCipher` and `requireOpen`, and it refuses with `err::DatabaseExists` when the destination already exists.

A half-written copy is deleted and never used, so I switch off journaling and syncing on the copy. Then I close it and call `flushToDisk` once at the end. On any exception during the copy I remove the destination and its journal file and rethrow. The header needs a friend declaration and a public declaration. Tests should check three things: the copy opens with the given password and holds committed data, an existing target is refused, and a failure leaves no file.